When a vorla run made with -x (a temporary data source) fails, the temporary data source stays registered, and the user is not told. Each failed or killed run adds one more, and the only way to clear them is by hand in the registry. A failed run should say that its temporary data source stays registered and how to remove it. `vorla-setup --remove-temporary` should then clear every such left-over in one go. It must leave persistent data sources alone, and it must not take a name from a run that is still live.

Today a failed -x run ends with its own error lines, for example "At line 3 of 'bad.sql'." for a bad script, and then just returns. The test FailingScriptKeepsTheTemporaryDataSource confirms that VORLA1 is still in ODBC.INI with its DBQ pointing at bad.mdb. Keeping it is deliberate, because the user may want to look at what the run made. The gap is that the user never hears about it. Repeated failures probably pile up VORLA1, VORLA2 and so on, with nothing to clear them.

I keep the data source and add one error line to every failure path in CRunCmd::Run after the data source exists. I do this with a small leftBehind lambda. It writes "The temporary data source '<name>' stays registered; vorla-setup --remove-temporary removes it and every other one that no run holds." and it only speaks when createdInThisRun and m_bTempDsn are both true. The removal itself belongs in vorla-setup, not in an automatic sweep at the start of each run. A sweep at run start could remove a data source that a concurrent run is using. An explicit command is also predictable.

To find the candidates, the registry store lists the entries of "ODBC Data Sources" that carry the unpublished note, which is what KeepUnpublished sets for -x. That is the TemporaryDataSources function. Names held through ClaimName are then skipped. One edge case follows from this: a -x run given an explicit name did not claim it before, so the clean-up could take it from under the run. The run now claims given names as well as generated ones. When the script fails, the line has to come before the rollback message, so that the last line still says what the database kept. The OneTransaction test expectation has to include the new line in that position.

Other pieces come with this. vorla-setup gets the --remove-temporary option and a usage entry. It prints "Removed <name>" for each removal, or "No temporary data source to remove." when there is nothing to remove. It exits 1 with the problem on stderr when the removal fails. The platform side needs the ODBC.INI path constant and the left-overs module.

In this file, the memory-allocation test and the failing-script test now expect the left-behind line. A new test makes two failed -x runs and one failed run with a persistent name "Kept", then claims VORLA2 as a live run would. It runs the clean-up and pins down the result: exit code 0, stdout exactly "Removed HKEY_CURRENT_USER\VORLA1", the VORLA1 key gone and no longer listed, and VORLA2 and Kept still listed.